At the table's normal size, the "Remise à zéro" caption on the tool panel is printed noticeably smaller than designed, so it is hard to read. The button shares its narrow width between the restart glyph and the words. The other tool buttons look fine. Every caption on the tool panel should stay close to its designed size when the table is shown at its own size. The words matter more than the small picture on that button. A regression test should keep any tool caption from shrinking below a readable size again.

When `BuildToolPanel` builds the tool panel, it gives `Button4` ("Remise à zéro") the `Glyph::Restart` icon. It then sets a 12×12 icon size on `Button4`, `Button2`, `Button1`, `BitBtn3` and `BitBtn2`. The others carry short labels or only a glyph, so the icon costs them little. "Remise à zéro" is long for its button, though, and the icon plus its spacing takes a slice of the width. The caption probably has its font reduced to fit what is left. I still need to check exactly how the captions are fitted. The result is lettering much smaller than the design intends.

I could make the button wider, shrink the glyph further, or let the caption wrap. Widening it changes the layout of Panel7, which is sized to the table. A smaller glyph would barely be visible and would still steal width. Wrapping onto two lines would crowd the button's height. Dropping the icon on this one button is the smallest change. The words get the button's whole width, and the other four buttons keep their glyphs and their 12×12 size. I'll leave a comment in `BuildToolPanel` explaining why `Button4` is missing from the icon list, so nobody puts it back. If the `Glyph::Restart` glyph ends up with no other user, it can go later, but I need to look at that first.

The test goes in the table panels tests as `toolCaptionsAreReadable`. It starts a `TableHarness` and checks that `Scale()` is 1.0, so it measures the designed size and not a shrunk window. It then walks every `QPushButton` under `Panel7` and requires `font().pixelSize()` to be at least 10. On failure it reports the caption text and its pixel size. One thing to watch: `pixelSize()` returns -1 for a font set in points. This test assumes the tool captions carry pixel sizes, which is probably how they are fitted to their buttons. I should confirm that, or a point-sized button would fail for the wrong reason.

While I'm in the test file, I'll reflow a few long lines: the `pointsArrowsTakeWheelKeysAndRepeat_data` rows and the `QTRY_COMPARE_WITH_TIMEOUT` call in `pointsTypedAreJudgedWhenTypingStops`. In a header I'll tidy the spacing before the trailing comments on `repeat_` and `wheelAngle_`. None of these change behaviour.